The codebase mixes naming styles. Free functions in the tree pane and in the category and feed modules use PascalCase (such as the pane's kind, drag, drop, rename and feed-lookup helpers, and category loading and editing). The feed record's fields also use PascalCase or all-caps (Category, URL, FeedType, ID, Name). Most Qt-facing code uses camelCase, as do the member functions of the widget and tree view. The wanted outcome is one consistent camelCase convention for functions and record fields throughout, with no change in behaviour. Callers and tests should read uniformly, and new code should have one obvious style to follow.

Today the tree pane logic exposes free functions named KindOf, CanDrag, CanDrop, FeedOf, OpenSelectedFeed, CanRename, RenameNode and DropFeed. Its anonymous-namespace helpers are Quoted, SameName, RenameCategory, RenameFeed, HoldsFeed, ExpandedKeys and ReloadAfterMove. It calls into mCategories::LoadCategories and EditCategory and into mFeeds::EditFeed. FeedRecord carries Category, URL, FeedType, ID and Name. Meanwhile the platform layer already speaks camelCase: tree.node, setText, setExpanded, selectedKey, parentKey, ctx.messages.warning. CategoryTreeWidget's own members (startRename, captureDraggedFeed) do the same. Many call sites therefore switch style mid-expression, which is the whole complaint.

The fix is a mechanical rename, not a redesign. I lower the first letter of each function. I map the record fields to category, url, feedType, id and name, so URL becomes url and ID becomes id rather than keeping the acronyms capitalised, which matches how Qt itself names things like toUtf8. I considered adding camelCase aliases that forward to the old names so callers could migrate gradually. But that leaves two spellings in the codebase, which is exactly the inconsistency I'm removing, and the project is small enough to change every caller at once. Namespaces and types such as mCategories, mFeeds, TreePane, NodeKind and FeedRecord keep their names. Only functions and data members move.

What has to change together: the tree pane implementation and its header declarations. The category and feed modules' headers and sources for loadCategories, editCategory and editFeed. The FeedRecord definition and every reader or writer of its fields, which includes CategoryTreeWidget building drag payloads from m_dragged->id. The widget's calls to canRename, canDrag, feedOf, kindOf, openSelectedFeed, canDrop and dropFeed. The tests too. Other test helpers such as the RSS builders (RssItem, Rss) follow the same rule, so the fetch tests get rssItem and rss. Probably other modules use FeedRecord fields or the mFeeds functions as well, and I still need to grep for them and let the compiler find the rest. A missed rename is a build error, not a silent fault.

One edge case is local variables that would collide with a new function name. In the RSS test builder, the local std::string inside rss() is itself called rss. Inside that function the local shadows the function, which is fine because the body never recurses, but I should check it still reads clearly. Similarly, a parameter or local called name, url or id near a FeedRecord is harmless, since member access is qualified. String literals and message texts must not change. The "Alert!" warning text, the quoted category names and the XML attribute names such as name and type in the feeds file stay as they are. Only C++ identifiers move, so the on-disk format is untouched.

In this test file the work is updating the fixture's loadCategories call. It also covers the kindOf, canDrag and canDrop table loop, the feedOf field checks on category, url, feedType, id and name, and the rename, open and drop cases. None of the expected values, message strings or database comparisons change.

The tests should pin down that behaviour is identical after the rename. Node kinds still follow the key, feedOf still yields a record only for feed nodes, and refused renames leave the database and node text alone. A confirmed drop should still move the feed and rebuild the tree with the expanded categories reopened. Since the assertions are unchanged apart from identifiers, passing them again is the evidence that nothing but names moved.